In the helper that writes SP3 text for test scenarios, the satellite-list header expression is wrapped awkwardly and repeats the same cast, which makes it hard to read. It should be tidied so it reads cleanly, with the generated text unchanged.

Today sp3Text builds each "+" line of the satellite list with one conditional that spans two lines. Line 0 gets either "+  %3d   " for version 'd' or "+   %2d   " for the other versions. Later lines get the plain "+        " prefix. Both branches cast n to int inline. The line is too long for the formatting used in the rest of the project. The repeated cast also hides the fact that the only difference between the branches is the field width.

I'll compute the count once as a const int before building the line. Then the conditional fits on a single line, and the 'd' versus other-version split reads at a glance. I won't restructure further into an if/else chain, because the ternary already states the three cases compactly. The loop bounds, the "  0" padding for unused slots and the kIdsPerLine logic stay as they are. This is a readability change only. The header text must stay byte-for-byte identical, so the existing orbit-file tests that compare runs from generated SP3a and SP3d files should keep passing without any edits.